The headless test platform's default window procedure just returns 0 and keeps no record. Because of that, a shell test cannot tell a message the engine refuses outright from one it passes on to the default handling. I want tests to be able to check which one happened for each message, for example that system keys and the screen saver are refused while a close command is passed on.

Right now the headless DefWindowProc sits in the messaging part of the platform and is an empty stub that returns 0. WindowProc returns 0 both when it refuses a message and when it hands one on, so the return value alone can't separate the two cases. I'll move DefWindowProc into the headless state file. There it will append the message, wParam and lParam to a new passedToDefault vector in State and still return 0. Two accessors go alongside it: one to read the list and one to clear it. headless::Reset probably rebuilds State, so the list is probably emptied at reset too, but I should check that. The SDL backend needs its own no-op DefWindowProc, since SDL does this default handling itself.

I'm recording calls rather than changing return values because that leaves the result WindowProc gives the real window system untouched. The test helper will clear the list, send one message, and report the result plus whether anything was passed on. The tests should pin down five cases. WM_SYSKEYDOWN, SC_SCREENSAVE with 0x3 in its low four bits, and both double-click messages must be refused. A close command (0xF060) must be passed on.